When "Login Automatically" is off in the config, `vanehold run` refuses to start and tells the user to sign in with "vanehold signin". Following that advice does not help. The sign-in succeeds, but the option stays off, so the next run refuses again. A command-line sign-in should leave the client able to sign in at start, and the refusal message should say that signing in does this.

Today `Finish`, which runs after a successful register or sign-in, stores the credentials in the config file. It never touches the "Login Automatically" option. `ClientSession::Open` still sees the option off, returns `kExitNoAccount` and prints the same advice. The user goes in a loop. Someone who has just signed in from the command line plainly wants the client to sign in at start. So I want `Finish` to also write "Login Automatically" as "1", the same way the options dialog writes it. That needs a small store function next to `ReadConfig`. I don't want to special-case `Open` to ignore the flag, because the flag is a real user choice that the dialog can still turn off. A failure to write the option should be reported the same way as a failure to save the credentials, as "Cannot write" the config path. I'll update the refusal text so it says signin turns the option on.

The test should cover the whole loop. It registers an account and forces the option off through the new store function. It checks that `run --headless` exits 2 and that stderr contains the "Sign in with \"vanehold signin\"" advice. Then it signs in and asserts that `ReadConfig` reports `automatically` true. Finally it checks that a fresh run logs "signed in as account 1, computer 1" and exits 0 on SIGTERM.